The loaded-library test fixture sets up its own copy of the built library by hand. It creates a "lib" folder in the temporary directory, copies the library into it as libzvqm5053.so.1, calls dlopen and dlsym directly, and calls dlclose in TearDown. Other test files also need a fresh, separately loaded copy of the library. This fixture should use the same shared way of placing, loading and closing that copy as those files, so that the details live in one place and the tests cannot drift apart.

Today the fixture does everything itself. SetUp creates dir_/lib, copies ZVQM5053_LIBRARY there as libzvqm5053.so.1 and creates dir_/run. Load() calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts that the handle is not null. Function<F>() casts the result of dlsym. WriteTexts() writes the resource file into dir_/lib. TearDown() calls dlclose if a handle exists. The new end-to-end test already includes "loaded_library.h", so that helper is the shared place for this work, and this fixture should use it instead of a second copy of the steps.

I'll hold an apitest::LoadedLibrary in a std::unique_ptr. SetUp constructs it with dir_.path() and false, and it probably places the library copy itself, so the mkdir and copy steps go away. I can't pin down the meaning of the false argument from here, so I need to check it against the helper's constructor before relying on it. Load() calls library_->Load() and asserts loaded(), keeping dlerror() in the failure message. Function<F>() goes through call<F>(name). WriteTexts() writes into library_->folder(), so the resource file still lands beside the copy, wherever the helper puts it. TearDown resets the pointer, and the helper's destructor should do the close. The run folder and both environment variables stay exactly as they are.

There is one edge case. Tests that never call Load() must tear down cleanly, so the helper's destructor needs to cope with a copy that was never loaded. I'll check that before relying on it. The existing tests, such as OwnTextsWhenNoResourceFileLiesBesideIt, should pass unchanged. They pin down that a texts file written into folder() is found next to the loaded copy, and that the library falls back to its own texts when that file is missing.